The DtmfCell key test packs several rows onto each line of its table, so its layout differs from the way the formatter lays out these tables in the neighbouring cell tests. The wanted outcome is a table that reads one expectation per line and stays stable when the formatter is run over the tests.

In KeysOpenTheEditor, the rows table puts two entries on each of the first three lines: Enter with Space, Backspace with F2, and '#' with 'c'. The last row, 'g' mapping to kNone with an empty string, already sits on its own line. The other cell tests are being reflowed at the same time. The UtcOffsetCell and MinutesCell tables are being packed into aligned columns, which looks like formatter output rather than hand layout. This table probably comes out one row per line because its entries are too wide to share a line under the column limit. So I give each row its own line. This is easier to scan and makes later diffs touch a single row.

Nothing changes in meaning. The table keeps the same seven rows in the same order, with the same keys, actions and expected text: "12" for the four editing keys, the typed character for '#' and 'c', and nothing for 'g'. The loop body and the Row struct stay as they are. The existing test already pins the behaviour, so no new assertion is needed. The only check is that it still compiles and passes.